The shade-table generator only works on full 256-colour palettes. Small palettes, such as a 16-colour one, get their unused entries treated as real colours, so shades can step into padding. Callers need step maps and tables built from just the first N colours, where N is 1 to 256, while the padding entries stay inert.

Today build_step_maps and generate_shade_table search every entry of the palette. The core build_step_map loops over all of colour_count both for the colour and for its candidates, so a padded palette's black tail competes as a step target. I am adding sibling declarations that take a colour count next to the existing ones, rather than changing the old signatures. That keeps existing callers untouched and makes "all 256" the plain case. Entries from `colours` on become their own step and are never looked at as candidates. The table itself stays table_size, so only the search shrinks.

The core generate and build_step_map need the count passed through. The report code should summarise only the first `colours` ramp lengths, which puts an odd-count median in the middle entry. Tests should pin three things: that colours=256 matches the old output, that entries past the count map to themselves, and that colours=1 works.